Two runs of the mix that target the same output name currently share one temporary file. The second run truncates it while the first is still writing, and the user only sees a generic "cannot create" message. The input can also be clobbered when the temporary name reaches it through another spelling or a link. Each case should be refused before anything is damaged, with a message that says what happened.

In QuarvMix the temporary name is compared with the input name only as text, through strcmp. A path like "./in.qvx.tmp", or a link to the input, slips past that check, and creating the temporary file then truncates the input itself. The create path opens with truncation up front, which means a second run writing the same temporary file wipes the first run's work. On failure it reports kMixCannotCreateTemp, whose causes (a read-only drive, a full disk) mislead here. I'll keep the strcmp and also ask the OS whether both names are one file, by device and inode on POSIX or volume serial and file index on Windows. That identity check only works when both names exist, which holds here because the input must exist.

For exclusive writing, POSIX takes a non-blocking flock and truncates only once the lock is held. A file system without locks is written unlocked. Windows refuses write sharing and reports ERROR_SHARING_VIOLATION. CreateFileStream passes back whether another writer holds the file, so QuarvMix and QuarvMake can report kTempInUse with the temporary name. Tests should cover a "./"-prefixed temp that equals the input, a symlinked temp, and a second concurrent run that fails and leaves the first run's file intact.